Writing decimals into the report costs more than it should. Each number is first formatted right to left into a scratch buffer and then copied into the text block, the string or the action line. Most numbers in the report are small, below 10000, and they pay for that round trip every time. Decimals should be written straight into their destination. The output must stay byte for byte what "%lld" gives, negative values included.

Today TextBlock::append_decimal, the string append_decimal and append_action_line all do the same thing. They call number_text::format_decimal on the end of a local digits array, which holds 24 bytes in two places and 12 in the action line. Then they copy or append the span that results. The digits can't go straight to the destination because format_decimal writes backwards from an end pointer and only then do we know the length. I want a forward writer, put_decimal(p, value), that returns the new end and writes at most 20 bytes: a sign plus up to 19 digits of magnitude. For a magnitude below 10000 I split it into high and low halves of the value divided by 100 and take digit pairs from kDigitPairs with no loop. Above that I fall back to put_digits into a 20-byte buffer and memcpy the digits forward. I take the magnitude in unsigned arithmetic so LLONG_MIN doesn't overflow.

The branch has to drop leading zeros. The high half writes two bytes only when it is at least 10. The low half writes two bytes when high is nonzero or low is at least 10, and a single digit otherwise, so 0, 5, 100 and 1005 all come out right. Callers then reserve 20 bytes. The text block asks for room(20). append_action_line adds 20 to its size estimate where it used to add 11, because the number goes straight into the reserved room. The string overload keeps a 20-byte array. The test should compare against snprintf over every digit count plus each value from -10100 to 10100, which covers both sides of the 10000 cut and the small cases.